When I number a card of photos by capture time, the new names carry only the base name and a running number, so a trip over several days ends up as one long undated sequence. I want two new options on the options page. "Aufnahmedatum vor den Namen setzen" puts the capture date before each name. "Nummern je Aufnahmetag neu beginnen" restarts the numbering on each capture day. A "Tag beginnt um" hour should let a night shoot past midnight stay on the evening's day. The date must be the camera's local day, also for movies and for corrected camera clocks.

The rename run can already number by capture time (Check8) and give the RAW, JPEG and XMP of one shot the same number (Check9). The names it builds are always the text from Text2 plus a number padded to the typed or automatic digit count. The settings gain Check10, Check11 and Text5, stored as Aufnahmedatum, NummerJeTag and TagBeginn. What I still need is for the run to use them, with the table test in NumbersInCaptureOrderAndByShot pinning down how they behave.

The main question is which day a file belongs to. One clock I must not use is this machine's. I set the test's zone to Pacific/Honolulu so that any date taken from the local clock shows up as a wrong day. For photos, the day is the EXIF time read in its own offset. For the Tokyo nights I give offsets of +09:00, and the UTC clock falls on other days, so a date taken from UTC would also fail. Movies carry only a UTC time. It seems best to place them in the offset of the photos beside them rather than in UTC, so a movie at 23:30 UTC between photos at +01:00 belongs to 07-02. When camera clocks are corrected, the date has to come from the corrected time. That is why the two-camera test now turns on Check10 and expects "2024-07-01 Urlaub 0n.JPG".

The day start moves the boundary. With a start of 4, a shot at 02:30 on 07-02 still belongs to 07-01, while 03:59:59 on 07-03 belongs to 07-02. So the test checks right up to the limit, one second before it. Both the numbering per day and the printed date should follow the shifted day. Otherwise a night shoot would be numbered on one day and dated on another.

Edge cases matter here. Without numbering by capture time there is no capture order to split, so the date and per-day options must leave the old continuous run alone. That case sets day start 4 and still expects "Urlaub 01" to "05". For digits, each day restarts at the start value. With a start of 97 and two files per day, the count should go by the largest day, not by the total. A typed 2 is then enough, giving 97 and 98. The underscore option (Check5) must also turn the space after the date into an underscore. Numbering per day without the date gives equal names, which has to be refused as a conflict naming "„DSC_0201.JPG“ bekäme denselben Namen".

The CD limit (Check6) must count the date as part of the name. The long name plus " 01.JPG" is 58 characters and passes. With the date in front it is 69 and must be refused with "mehr als 64 Zeichen". That refusal comes after the confirmation question, while conflicts are found before it. So the refusal branch of the test now expects "Frage ...?" then "Fehler ..." when cdLimit is set. Either way, nothing may move.

To keep the cases readable, I give Case defaulted fields: its own files, dated, perDay, dayStart, digits, name, cdLimit and underscores. The old five files are written only when no files are given. Fixtures build JPEGs from a clock and an offset, and movies from an ISO UTC time converted past secondsFrom1904To1970. Other code probably needs a look too: the preview's summary line in Label9 should show the dated names, and the benchmark preview with every page-2 switch on should stay quick.